When a reply pipe can't be fully drained because a read fails with something other than EAGAIN or EINTR, stale bytes stay in it. The next reply written through that pipe goes out behind that leftover data. Once draining fails, no reply should use that pipe again.

Right now `drain()` reads into a sink in a loop. It keeps going on data or EINTR, and returns on anything else. It treats every stop as "EAGAIN: empty", which includes a zero-byte read or an error like a page the kernel won't hand over. In those cases bytes can remain, and `try_hold()` will still hand the pipe to the next reply, whose data would then trail the leftovers. I'll return quietly only on EAGAIN. Any other stop will set an `abandoned_` flag under `mutex_`, and `try_hold()` will check that flag after taking the lock, returning nullopt just as it does when the pipe is busy.

Reusing the nullopt path means callers probably need no new handling, since they already write the reply another way. Still, I should confirm every caller falls back correctly. The flag is never cleared. Retrying the drain could leave the same stuck page in place, so permanent abandonment is the simpler choice. The header comment on `try_hold()` and the field comment need updating. A test should force a drain failure that isn't EAGAIN and check that `try_hold()` keeps returning nothing afterward. It should also check that a normal EAGAIN drain leaves the pipe usable.